Merging the previous step's contacts into the new ones gets slow once a scene holds many contacts: the work seems to grow with the number of new contacts times the number of previous ones. Merging should cost roughly in proportion to the contacts involved. The same previous contacts must be kept, in the same order and within the same retention limits, so simulations do not change.

MergeContacts keeps previous contacts that share a body with a new one, capped by maxRetainedContacts_ and maxRetainedPerContact_. It probably finds them by scanning the whole previous list for each new contact. The other bookkeeping in the step loop is moving from linear searches to stamps, and this scan is a remaining quadratic cost. My plan is to index the previous contacts twice, once by body1 and once by body2. Each index holds (body, position) pairs sorted by body, then by position. A lookup for one body then yields a contiguous range already in list order, so contacts are visited in the same order as before. I prefer a sorted vector to a hash map because the order stays deterministic. Keeping previousByBody1_, previousByBody2_ and previousTaken_ as members lets their storage be reused each step.

There are edge cases. A previous contact can be reached through both indexes, or through several new contacts, so previousTaken_ flags it once it is kept and it is never kept twice. PreviousContactsOf returns nothing for the static body, because nearly every contact touches it. I still need to confirm that the current rule also skips it. Tests should check that the kept contacts and their order are unchanged, that both limits still hold, that a contact sharing both bodies is not duplicated, and that the static body alone retains nothing.